The control tool's status output is hard to use from scripts and logs. With `--watch`, each status reply comes without any time, so a saved log cannot say when a reading arrived. The ports listing only prints text, so scripts have to parse a table. The JSON from status also names the port in its own way rather than the way the other JSON commands do. Every status reply should carry the time it arrived. `ports --json` should describe each port as structured data. Port identification should be the same across all JSON output.

Today `statusOutput` builds the whole reply as a string and hands it back. In JSON mode it starts from `statusJson(status)` and adds "port" (the number, or null), "device" and the firmware version. It serializes with whatever format the caller passes and makes sure the text ends in a newline. In text mode it appends a "Firmware version" line to `statusText`. `runStatus` asks for indented JSON. `watch` asks for compact JSON and puts a blank line between text blocks. Nothing in either path records when a reply arrived. `runPorts` ignores its arguments and only ever prints `formatPortListing`.

I want to stop building strings and print directly. I'll write a `printStatus` that takes a `watching` flag. The JSON serialization moves into a shared `printJson(object, oneLine)` in the output module. The test-data and sector-check commands already need the same thing, and they shared a copy of their own. Sharing it means one place decides between compact and indented and adds the trailing newline. It also writes the UTF-8 bytes straight to stdout instead of going through a QString again. For port identification I'll start each object from `session.portJson()`, which the other commands use too. That probably gives the same port and device fields everywhere. After that I merge in the status fields one by one. If a status field ever shares a key with the port fields, the status value wins. I think that's acceptable, but it's worth checking that no key collides.

For the time, I take `QDateTime::currentDateTimeUtc()` once per reply. JSON gets "time" in ISO form with milliseconds, in UTC, so logs from different machines compare directly. I put it in JSON even for a single `status` call, because scripts are better off with one shape. Text output adds a "Time" line only when watching, in local time, padded to the same 18-column label as "Firmware version". A one-off status on a terminal doesn't need it. In a watch log it's the first line of each block.

`watch` keeps its framing. JSON is one compact object per line, as JSON Lines. Text blocks are separated by a newline, printed before every block except the first. That separator now goes out as its own `print` call, because `printStatus` writes its output itself.

For `ports --json` I build an object per `PortListEntry` with "port", "device", "present", "adapter", "by_id" and "tied", where "tied" comes from `isTied`. An empty adapter name or by-id path becomes null rather than an empty string, so scripts can test for absence. The array goes under a "ports" key, not at the top level. That keeps the output an object like every other JSON reply and leaves room to add fields later. Without the flag, the text listing stays as it is.

A test should check several things. Status JSON contains "time" in ISO form with milliseconds and the same port fields that test-data and sector-check produce. Every line of a watch in JSON mode parses as a complete object. A text watch block starts with the Time line, and a plain `status` has none. `ports --json` gives null for a port with no adapter or by-id path, and the right "present" and "tied" values. Numbers should come out with a point even under a locale that uses a comma, since Qt writes JSON numbers with a point whatever the locale says.